Every decoded picture is copied into a fixed per-channel buffer before it can be shown or saved, and the RGB paint path draws from that buffer while holding the channel's lock. A slow paint therefore makes that channel's decoder wait, and each frame costs an extra full copy. I want the decoded picture to be shown directly from the decoder's output, with the paint never blocking the decoder. Line-doubled pictures must still display at the correct size and position, and channel snapshots must keep producing the same files.

Today `DrawBgrPicture` takes a raw byte pointer plus width and height from the `ChannelView`. It checks `width * height * 3` against `kPictureBufferSize` and wraps the bytes as a tightly packed `QImage` with a stride of `width * 3`. Because that buffer is stored bottom-up, it takes the source rectangle from the bottom, then translates and scales the painter by -1 to flip the picture back. `paintEvent` holds `view.lock` across both the picture draw and the OSD draw. As long as the picture lives in the view's own buffer, that lock is needed for the whole draw, and it is what makes the decoder wait on a paint.

The view will instead hold a shared reference to the decoded picture (`view.frame`) plus a `doubleLines` flag. So I copy the ref and the flag out under the lock, drop the lock, and draw. The ref keeps the picture alive even if the decoder publishes a new one mid-paint. The OSD still reads view fields, so it keeps its own short lock afterwards. The decoder's planes are probably top-down with their own stride, so the flip transform goes away.

To double lines I could expand rows into a scratch image, but that brings back the copy I am removing. Instead I wrap only every second row by passing twice the stride as the row step. The row count becomes `(height + step - 1) / step`, so an odd height keeps its last row. The source rectangle's top and height are divided by the step as `qreal`, because they can land on half rows. Because the image no longer owns tight rows, I reject a null plane 0, a format other than `kH264FormatRgb24`, a stride below `width * 3`, and a packed size above `kPictureBufferSize`.

Other code has to change with this. The YUV renderer needs to upload from the planes with a row length, and re-upload when `doubleLines` changes. The snapshot code needs to pack the shared picture itself, still writing RGB bottom-up. The decode thread must stop filling the old buffer. Tests should pin a picture with padded stride and odd height, drawn with and without doubled lines, and check that the result is upright and that the packed snapshot bytes match what the old buffer produced.